The test helpers can block creating or emptying a file, but they cannot reproduce two situations. One is a single old file being read-only while its neighbours in the same folder stay writable. The other is a file root cannot even read. Tests need both to cover saving beside such a file.

Today ChildLimits::withoutFileRights drops CAP_DAC_OVERRIDE and CAP_FOWNER from the bounding set and from the effective, permitted and inheritable sets. A child running as root can therefore still open a mode-000 file for reading, because CAP_DAC_READ_SEARCH is left in place. I am adding a withoutReadRights limit so dropFileRights can drop that capability as well. It is a separate flag, not folded into withoutFileRights, so existing callers keep their current behaviour. applyLimits has to drop rights when either flag is set and pass the read flag through.

FindCreateBlocker only proves that the scratch file itself cannot be recreated. A read-only mount would block the whole folder, so it does not model one read-only file sitting beside writable ones. FindSingleFileCreateBlocker reuses the same probe over the same candidate list. It also writes a sibling file and requires that the sibling can still be opened with O_TRUNC under the block. If it cannot, the probe reports that as the reason. A test should pin down that the blocked file fails with the blocker's errno while the sibling still truncates.